Every incoming echo line that goes into several range stores is read from its text once per store: each store gets its own copy of the info string, removes ",Set_Mark" from it and deserializes it into its slot's record. The result is the same each time, and this runs for every line. A line should be read once, and every store that takes it should end up with exactly the record that reading would have given it.

Right now `EchosounderDataBuffer::addLine(samples, info)` removes `setMarkText` from the info and calls `deserialize` on the newest slot's record, all under the mutex. The caller in `MultipleES_TransducersBuffer::addLineToRangeBuffers` assigns `storeText = info` again for each store that takes the line. So the same parsing happens as many times as there are accepting stores. I'll move the shared part of `addLine` (sample copy, slot advance, depth caching) into a templated `storeLine` that takes a fill callback. The text overload then reads the record in place as it does now. A new overload copies a record that was read ahead of time. A static `readRecord` keeps the mark stripping and reading in one place, so the caller can read once into its own `ESHistoryPoint` and hand it to each store.

The copy has to behave like a read, not like a plain assignment. Slots are reused. A value the text leaves invalid must keep the slot's old content, while every validity flag still follows the source. I'll also have `nestedObject` read the property directly, because the copy calls it for every line. A test should seed two points with the same earlier record, then read the text into one and copy a read source into the other. Values, validity and the nested flags must then match for every `read_data` row.